Today a dialog is drawn over the screen only when both the keys and the screen are a terminal. In every other case it goes to standard error. That is wrong for two setups. When only the screen is a terminal, the user never sees the box. When only the keys are a terminal but output is piped, the question gets lost or mixed into the program's output. Each of the four combinations should show the dialog where the user can actually read it.

Right now the header comment states the rule: draw over the screen if both keys and screen are a terminal, otherwise write to standard error and take a key if the keys are a terminal, else use the default button. I want four cases instead. If only the screen is a terminal, I draw the box, answer with the default button, and leave the box up for a moment with a note saying which button was taken before the screen is restored. If only the keys are a terminal, I ask as text on the keys' own terminal, so standard output carries nothing but the program's bytes.

That pause needs a seam for tests. Otherwise they would sleep, and they would miss the moment when the box is on screen. I'll add a settable pause hook beside SetDialogPresenter, where passing nullptr restores real sleeping. Asking on the keys' terminal needs a ConsoleInput::Prompt. TerminalInput writes to its fd if that fd was opened for writing, and otherwise reopens the tty by name. Tests should check the screen contents during the pause, the text that was prompted, and that standard output stays clean.